The Options dialog has no way to change how "Test Links" checks addresses. Today the link test behaves one fixed way. Users cannot choose whether https:// addresses are tested too, whether a refused HEAD is retried with GET, how many connections go to one host at once, how long one request may take, whether to wait when a server asks for it, whether to offer updates for addresses moved to https://, or whether a summary is shown at the end. These choices belong to the program, not to a collection. They should be editable in Options and kept in the program's INI file. The dialog should look as it does now when no INI file is given.

OptionsWindow takes the SettingsManager and the UserInterface, builds three tabs and writes the six collection settings on OK. The link test settings are program-wide, so they belong in the program's IniFile. The dialog has no reference to that file. I'll give the constructor an optional IniFile pointer after parent, defaulting to nullptr, so every existing caller keeps compiling and keeps the three-tab dialog. Only when the pointer is set do I add a fourth tab, "Testing". It is filled from WebCheckSettings::load and has checkboxes plus two spin boxes, one for per-host connections and one for request seconds. Their ranges come from the limits that WebCheckSettings defines. Zero shows as "No limit". On accept, the tab's values go to the INI file's "Testing" section.

I'm adding editedTesting() next to edited(). When the tab is absent it falls back to the stored values, or to the defaults when there is no file. That lets a test read the controls directly. The control pointers start as nullptr, so the tab-less dialog never touches them. The class comment should also say that OK now writes the INI section.

In the MainFrameTest suite I want a test that loads a scratch IniFile from the current directory. First it checks that a dialog built without the file has no child named "testing". With the file, it checks that the page exists and that editedTesting() equals a default WebCheckSettings on a fresh file. Then it unticks "Test secure…", sets the two spin boxes to 4 and 0, and accepts. It reloads the file from disk and confirms testSecure is false, perHost is 4, requestSeconds is 0, and getFallback is still true, so untouched boxes are saved too. The zero pins down that "No limit" round-trips as 0 and is not clamped. The test removes the file at the end.